Converting a push's cell offset into a direction is done separately in several places. One copy quietly falls back to the first direction when nothing matches, and another loops with no bound. The shown facing also uses 0 to mean "no facing yet". An unmatched offset should make route building fail, not record a wrong push letter.

Right now `AppendBoxRoute` calls a local `DirectionOf` that scans the four `level.directions.stepOffset` entries and returns 0 if none matches. So a bad offset turns into a valid-looking push in direction 0, and `AppendLetter` writes a wrong letter into `play.history`. The literal-route code elsewhere does its own `while (step[k] != ...)` scan with no bound. I'll drop the local helper and use one shared lookup over `level.directions` that returns an empty optional on no match. Here an empty result makes `AppendBoxRoute` return false, the same as its other failures. Keeping an int with a -1 sentinel would just reintroduce a magic value. The route search should only yield adjacent pushes, so a miss means a bug, and failing cleanly beats guessing.

The same idea applies to `shown.facing`. It becomes an optional direction, and the placement and restart resets call `reset()` instead of assigning 0. Tests then compare it against named directions and `std::nullopt` instead of bare integers. Tests should check that routes still produce the correct push letters, that facing ends up as RIGHT after the forward steps, and that facing has no value after a placement reset.